The tick-cost bench measures the window at one listener count only, and the number it reports mixes the tick with whatever else the event loop happens to run. I want to see how the Currently Playing tick and an accepted connection scale with the size of the list, at several sizes up to ten thousand rows in one run, side by side in a table. Each tick figure should be split from the loop pass that carries it, and each accept should be set against an ordinary pass. The output should also confirm that the tab was really visible while measuring. The churn report after it should stay as it is.

Today tick_cost takes a single --listeners count. It spawns one loadgen in hold mode, waits until that many rows appear, then times twenty ticks. Each timing wraps Timer1_Action and a ProcessEvents, so the repaint and every other pending event land in the same number. Thirty single connections then record only the loop passes in which w.conn moved. MaxConnections is set to listeners + 100. Nothing checks that BevelButton2_Action actually left the Currently Playing list visible, and the offscreen platform makes that easy to get wrong.

Sockets now reach their own row directly instead of scanning for a key string, so the interesting question is how the cost grows with the row count. One number at one size cannot show that. I will take a list of sizes through --rows, defaulting to 500, 1000, 3000 and 10000, and print one table row for each. --listeners stays as a one-size shorthand so existing invocations keep working. The comma parser has to stop when strtol makes no progress, or trailing junk would make it loop forever.

Real listeners cost descriptors. Each one holds a socket and an open song, so I raise RLIMIT_NOFILE to its hard maximum and allow about half of it, minus some headroom, as listeners. The rest of each size I fill with rows that belong to no socket, using the address "10.9.9.9", the song "no listener" and the key "-1". The tick walks these like any other row, which is what the measurement needs. I add them under NoRedraw so the filling does not repaint ten thousand times. Sizes go upward, so I keep the existing holds and spawn a further loadgen only for the difference between the target and what is already held. MaxConnections becomes effectively unbounded because the largest size is not known in advance.

Per size I record two things. The first is the tick plus an explicit Playing->PaintNow(), which is the list's picture alone. The second is the whole pass up to the following ProcessEvents. In the accept probe, every spin that does not accept goes into an idle series, so an accept median can be read against the cost of an empty pass at the same size. The probes leave extra listeners behind, so before moving on I wait until rows() is back to the size. Otherwise the next size would start with stray rows. I print the table as soon as it is complete, with fflush, and label the header NOT shown or NOT all listeners connected when either check failed. The visibility check comes after one ProcessEvents and reads BevelButton2's value, Playing's visibility and the window's.

The churn part has to start from the same state as before. I close every hold's pipes, wait for each child to exit, and wait until SocketCount() drops to the listening socket alone. The filler rows have no socket to delete them, so I clear the list with DeleteAllRows. --churn 0 now exits straight after the table, for runs that only want the scaling figures.

This is a bench, not a test, so the checks live in its own output. The header must say shown, and all listeners must be connected for each size. The listeners column must show where the descriptor cap took over. The churn figures should still read rows and sockets back at zero. The row-ownership behaviour that the speed depends on is pinned separately by the window tests, and that remains the place to cover it.